When the plugin's panel opens, or the host sends new settings, those values can be written back to the host's ports as if the user had changed them. Meanwhile, a change the user makes while the panel is still settling can be lost. Only genuine user changes on a control should reach the ports, promptly and exactly once.

Today the editor's `writeBackChanges` runs on each idle tick. It compares what the panel published on each port's slot with a `seen_` snapshot and writes back any difference that the port does not already carry. It ignores everything until three quiet rounds after the instance synced. That is a timing guess. An engine value applied late looks like a user change, and a user change made during the settling rounds is swallowed. The panel itself knows the origin of a value, so it should decide. `publishOn` can keep, per slot below 128, the last value published on it, skip repeats, and call a listener unless an engine value is being applied. Engine values go through a wrapper around `applyValue` that sets a flag. Afterwards it records what the controls on that slot now publish, which covers controls that publish later. The constructor seeds the same record.

`publish` has to split so the current published value can be read without sending it (false for `Published::none`). The editor then drops polling and `seen_`, and writes back on the callback only when the value differs from the port's published value. Tests should check three things: an engine value fires no callback, a user change fires once, and setting the same value again fires nothing.